The comments on Array's compare, dump, collectUnresolved and update leave out behaviour that callers rely on. They do not say what happens when compare meets two reference values, or how any of these walk a tree where an array is reached again from inside itself or held in several places. They also do not say how addresses are printed, which root paths are relative to, how removals are announced, or what state update leaves behind when it fails. The declarations should document these points so callers can rely on them without reading the implementation.

Today the declarations say only the basics. compare gives 0 for equal, ±21 for sizes, ±11 for identifiers, otherwise the first differing value comparison. dump writes debug text with CR LF line ends. collectUnresolved adds an Int per unresolved reference (171) or Nil (1), named by its internal path. update merges by identifier, answers the count of changed, added or removed elements, and announces one Update. None of this covers cycles, shared subarrays, reference-to-reference comparison, or partial failure. Those are exactly the cases where a caller cannot guess: will it loop, raise, double-count, or roll back?

This is purely a documentation change to the header; the signatures stay as they are. I want each comment to state the contract precisely. compare raises "Function not implemented." for two reference values, and a pair already being compared adds no difference. dump writes addresses at full pointer width and does not dump a re-entered array again. collectUnresolved paths run from the tree's root (noNotification), and an array held in several places is collected once. For update, removals announce with undefinedIid, and nothing is announced under noNotification. Checks that need no change (identifier-less elements under removeExtra, missing elements without addMissing and ignoreMissing) fail before anything is modified. A later failure keeps earlier changes, announces them with the Update and passes the error on. I keep the wording in the same terse style as the existing comments rather than moving it to separate documentation.

I still need to check each statement against the implementations of compare, dump, collectUnresolved and update, since I am only writing down the contract here. Tests should pin down that a self-containing array dumps and compares without recursing forever. They should check that collectUnresolved reports a shared array once, that compare on two references throws with that message, and that a mid-merge failure leaves prior changes in place with one Update.